Chart positions keep house placement, sidereal time and retrograde status as preformatted report text: padded strings, fixed-width fields and "R" characters. Tests and callers have to compare or slice strings to find which house a point is in or whether a planet moves backwards. These should be plain values, with formatting done only when a report is printed.

Today ChartPositions stores placement as 15 fields of 10 characters, the sidereal time as a string like "06H  39M  52S ", and retrograde as a 15-character string with "R" for planets 2..9 moving backwards. The pipeline test checks that placement has size 150 and that retrograde has size 15, and it compares the natal retrograde against the literal " R   R         ". Those checks test layout, not astronomy. Replacing the fields with an int house per point (0 for none), whole sidereal seconds, and a bool per point makes the data typed and leaves the labels to the report code, through houseField(int) and labelOfHouse.

In this test the size checks no longer apply and can go. The retrograde check becomes a flag array with Mercury and index 6 (the fake Saturn) set, and every other point clear. The derived-angle test compares set->house with placeInHouses. Other code needs the same update: the ephemeris filler, setCusps, the report helpers and the test fixtures. I still need to confirm that printed output stays byte-identical, blanks for house 0 included.